Today the Orvel item factory builds no item for an IF-module name unless the caller hands it a creator function. The expert itself never wants that: a PXIe-471x module listed in the main configuration should simply appear as a t471XItem. Without a creator the factory should build t471XItem for both real and simulated modules, and callers that pass their own creator should still get theirs. The IF-module tests also leave several behaviours unchecked: associations kept by UUID, creating simulated modules, port readings against calibration, and reset, self-test and head-session paths.

The factory keeps `createIFModuleItem_` exactly as it was passed. When a caller gives no creator, IF-module names produce no item at all. That made sense while tests were the only way to get IF-module items, but the expert has nothing to pass there, so its IF modules never show up. The header comment states this plainly: without `createIFModuleItem`, IF-module names give no item.

I want the default to sit inside the factory rather than make every caller pass a t471XItem creator. I plan a small helper in the factory's anonymous namespace. It returns the given creator if there is one, and otherwise a lambda that does `new t471XItem(arguments)`. The constructor stores the helper's result, so a caller's own creator still wins. To do this the factory source has to include t471XItem.h. I need to update both header comments: IF modules are now built as t471XItem by default, and tests may pass their own creator.

Now that t471XItem is the real product, the test file needs to use it through the factory and with full resources. The fixture's arguments should carry `accessorResources`. It stays null unless a test starts an `AccessorResources` against the quovas accessor sim. A derived association fixture does that for subsystem 0x4E01 and tears it down again. With it I can check that an LO association follows the module's GUID across a rename. After the sim reports the LO gone and renamed to "LO9", the item should show it as Not Present under the new name and store "LO9". A baseband association naming an LO module must not resolve. The factory test builds one real and one simulated module and checks that each is a t471XItem and that `asIFModuleItem` agrees with the static cast. The fixture's factory probably passes no creator, so this test exercises the new default; I should confirm that.

Simulated-module creation needs its own edge cases. `validatePXIChassisName` has to reject "PXI0", "PXI01", lowercase "pxi1", slot 1, and a non-IF model such as the 6415. In every case it must report the model, chassis and slot attributes as examined. Matching on the model looks case-insensitive, judging from "qv pxie-4713". `createSimulatedItem` should produce a braced 38-character GUID name. It should also derive the alias from chassis and slot, appending "_1" when "PXI12Slot3" is taken. It should store the chassis number, subsystem 0x4E04 and device 0x3D91. An alias that another module holds must be refused with 0x8004037B, whatever its case, and a malformed chassis should throw `invalid_argument`.

On calibration, port readings newer than the calibration should give two named ports, "IF In" and "IF Out", with their values. Both ports take the IF Out time. When the readings are older than the calibration, the list falls back to one "<unknown>" port with a NaN value, and the second entry is removed. The existing case stores records that cannot be read, so I'll rename it after what it actually checks. Other paths worth pinning: reset against a route-control library missing some functions, only when built with `QV_PARTIAL_ROUTE_CONTROL`, where the device reset happens but route control is never asked. A passing self-test should not throw. And a head session closed while the module is absent should reopen once `is_present` returns, with the rediscovery it queues finding the connected head.

`joinWithCommas` already gives ",x," for {"", "x", ""}. It decides on a comma by comparing the entry's address with the list's front, which is hard to read. I'll switch to an index loop that puts a comma before every entry but the first. I'll add that case to the association-text test so empty entries keep their separators.